Today a run's log or dump is held in memory in full and only saved when the run finishes. A long run therefore uses memory for the whole output, and if the program is killed partway, everything it produced is gone. The output should go to disk as the run goes. A run that fails or is killed must still leave the previous log or dump file whole and never half-written.

Right now RunOutput has a `kept` flag and a `bytes` string. BeginOutput starts it at START, AddOutput appends text to `bytes`, and SaveOutput writes the whole buffer in one go, probably through ReplaceFileAtomically, when the run ends. That keeps the old file whole if the save fails. But the full output sits in memory for the whole run, and nothing reaches the disk until the end. I want both properties: stream the output, and keep the swap atomic.

The file utilities are gaining AtomicFileWriter. It writes chunks to a ".<name>.tmp-XXXXXX" temporary beside the target, renames it over the target on Commit, and removes it if not committed. I can replace `kept` and `bytes` with one of these writers. "Kept" then just means IsOpen(), because a failed Write discards the file. BeginOutput opens it, AddOutput writes to it, and SaveOutput commits and turns Error() into the note for the result box. When a run is killed, a later Open removes the stale temporary.

The comments on the struct and on BeginOutput need updating. I also need to check that nothing else reads `bytes` or `kept`. Tests should pin down two things. Until commit, readers still see the old log. A dropped writer leaves no temporary behind.